Once a rent voucher is posted, the bill that went with it cannot be printed again as it was. Rates, names, the business's address and the marked pieces may all change later, so rebuilding the bill afterwards would not match what the customer received. What is wanted is for each posted bill to be kept in the company's current-year data at the moment its voucher is posted, and in the same all-or-nothing step. A voucher must never exist without its kept bill, and no bill may be kept for a voucher that failed to post.

Today PostRentVoucher opens a transaction on the current year's company connection through a local Transaction class. On SQLite that class issues BEGIN IMMEDIATE. On other backends it issues BEGIN and locks tran1 in SHARE ROW EXCLUSIVE MODE. Inside that transaction the function checks for a later voucher, picks the next code from HighestVoucherCode, writes the voucher's rows, commits and returns the code. The new VchCode is known only inside the function. So the caller could write the kept bill only after the commit, and a failure at that point would leave a voucher with no kept bill.

I want the bill rows to land in the same transaction. I'll give PostRentVoucher an optional callback, keep, that takes the new code. It runs after the voucher's rows are written and before Commit. Its default is empty, so callers that don't pass it keep today's behaviour. If keep throws, the transaction is never committed and is rolled back, so nothing is posted. The CLI passes a lambda that calls KeepBill on run.company.current()->Connection(), using KeptBillOf built from the statement, the code, the party and the current local time.

The local Transaction class moves out into a shared CompanyTransaction so the kept-bill code can use the same BEGIN/lock handling. I'm assuming it keeps the old semantics: it takes the write lock at once, rolls back in its destructor unless committed, and swallows an Error on ROLLBACK. I still need to confirm that the new header does exactly this. The callback must write through the same connection, so its statements join the open transaction. The RentBills, RentBillLines and RentBillMarks tables also have to exist in the schema, and CreateKeptBillTables provides them.

Tests should pin down several things. A successful post leaves both the voucher and its kept rows under the returned code. A keep that throws leaves neither the voucher rows nor any kept rows, and the exception still reaches the caller. AlreadyBilled and the empty-lines error never call keep. Leaving keep out still posts the voucher exactly as before.